Today a frame server learns that a client has gone in a roundabout way. The session posts a WM_CLIENTGONE window message carrying a channel number. The main controller then has to match that channel to the right server and call RemoveClient. Because of this, every session and every server has to carry a channel value, and there is a separate Lossy session subclass whose only job is to hard-code a different channel. The wanted outcome is that a server cleans up its own departed sessions on the main thread, with no channel bookkeeping and no extra session subclass. This would make sessions and servers simpler to construct and to test on their own.

Right now CClientSession takes a channel, an id, a socket and an IMessagePoster. When either session thread notices that the client has failed, ClientGone uses goneNotified_ so it fires only once, and it posts WM_CLIENTGONE with wParam set to the channel and lParam set to the id. The server base stores its own channel_ too. It has a pure virtual NewSession so that CFrameServer and CLossyFrameServer can each construct a session with the right channel. CLossyClientSession exists only to fix the channel at CHANNEL_LOSSY. All of this is there so that whoever handles the window message can route it back to the right server.

I want the session to report a gone client through a callable that it is given. It should not know about posters or channels at all. The session keeps only the id and calls the callback once, with that id, on whichever of its threads notices the failure. The server builds the session itself in AcceptThread and passes a lambda that calls a new PostGone. That lets NewSession, both overrides, channel_, GetChannel and CLossyClientSession all go away. I considered keeping the poster in the session and posting a task from there. That would still tie the session to the server's removal logic, so a plain std::function keeps the session independent and easy to test with a recording lambda.

The key risk is lifetime. The posted task can run after the server has been destroyed. PostGone therefore captures a weak_ptr to Shared and calls RemoveClient only through an owner pointer. The constructor sets that pointer and the base destructor clears it, all on the main thread. A stale or repeated id is already a no-op in RemoveClient. The path where StartThreads fails should post the same notice. The lambda captures `this`, which I think is fine because the threads are joined before the server goes away, but I'll confirm that Stop joins every session before destruction. A null callback should be tolerated, just as a null poster was before.

Outside this file, the server's constructors lose their channel argument. The main controller's WM_CLIENTGONE handler is probably dead after this and needs a look. The comments about client-gone notices need rewording. Tests should check that the callback fires exactly once with the right id even when both threads fail. They should also check that a posted removal after the server is destroyed does nothing, and that a failed StartThreads still removes the session.